The GlobalSetup tests check the return codes and that no handles leak, but nothing verifies what the plugin actually stores in its global data handle. A regression there would go unnoticed. We want a test confirming that, after GLOBAL_SETUP, the record holds the parameter count, a plugin id naming "Tolvek Ondrafel Pro", and a shadow-warning flag explicitly cleared.

Today the GlobalSetup tests drive an fxhost::Host through PF_Cmd_GLOBAL_SETUP and PF_Cmd_GLOBAL_SETDOWN and assert on err codes and live handle counts. None of them open out_data().global_data. I want a test that reads the head of that record in its documented field order: a 32-bit param count, a 32-bit AEGP plugin id, then the shadow-warning bool read as a single byte. I'll declare a small mirror struct and copy into it with memcpy from host.handles().peek(). That avoids aliasing the handle memory as a foreign type and avoids alignment assumptions.

Before copying, the test asserts that size_of(handle) is at least the struct size, so a short allocation fails cleanly rather than reading past the end. The count should equal 214. For the id I check the name that host.aegp() maps it to, not a raw number, so the test doesn't depend on how ids are allocated. The flag check only has teeth because fresh host memory is not zeroed. A plugin that skips initialising the flag would leave garbage there, so expecting 0 proves it was written. The test ends with setdown to release the handle.